Every caller of `WorkspaceController::placeWindows` passes `true` for its third flag, so that argument carries no choice. It only makes each call harder to read and leaves room for a wrong value. The wanted outcome is a signature with only the flags callers actually vary, and tiling behaviour left exactly as it is.

Today `placeWindows` takes a workspace and three booleans. In `tileWhenWindowsReady`, `tileAndReport`, `restoreFromSolo`, `reactToPaneEdit`, `placeAndBringForward`, `resetWorkspace`, `reconcilePendingApps`, `bounceFrameToFitApps`, `commitDividerRatio` and `snapDividerToApps`, the middle one is always `true`. Only the first and last flags change between callers, so whatever branch handles a `false` middle flag is probably never reached. I'll drop that parameter and have the body behave as if it were always `true`. I won't keep it with a default value, because a default would still invite someone to pass `false` and revive a path nobody exercises.

The declaration and definition need updating, and so does every call site across the controller's split source files. The compiler will catch any call I miss, since the old arity stops matching. I also need to check that the definition doesn't forward that flag to helpers that other code calls with `false`. The order of the remaining two flags stays the same, so each call keeps its meaning. Tests should pin down that placement results are unchanged for both values of the first and last flags: loading-time placement, a divider commit, and a workspace reset.